The table of inputs the settings writer must refuse still lists three cases: a carriage return in a value, a line break in a key, and a key that begins with a bracket. Refusing them is no longer the intended behaviour, so the refusal tests should stop demanding it.

kRefusedCases is a list of RefusedCase rows. Each row has a description, a section, a key and a value, and each is expected to be turned down. Most rows still match what the writer should reject: a line break or NUL in a value, an equals sign in a key, an empty key, a key starting with a semicolon or with surrounding blanks, and a closing bracket or line break in a section. Three rows ask for more than that. They are "a\rb" as a value, "k\n[T]" as a key and "[k" as a key. If those inputs are now handled, for example written in a form that reads back unchanged, these rows would fail or would pin down the wrong contract.

I am dropping only those three rows and keeping the rest. The value "a\nb=c" stays refused, so the line-break-in-value check is still covered. I still need to check how the writer code now treats these three inputs. They should probably also get positive coverage elsewhere, ideally a round trip showing each one comes back exactly as it went in and does not spill into a new key or section.